The console-run tests repeat the same setup in several places. Each one builds a ConsoleUi on the error stream, makes a Wizard with the default test steps and wires the two together. The fixture's Run helper already does this, but it always types a PIN of "1234", so any test that needs other fields builds everything by hand. One test even does it twice. This duplication makes the tests harder to read and easy to let drift apart. Tests that supply their own fields should get the same setup through the fixture, with the same checks as now.

Right now the ConsoleRun fixture has one Run(options). It constructs a ConsoleUi on err_, a Wizard over MakeDefaultTestSteps(), calls ui.SetEvents(&wizard), fills a Fields with pin "1234", and returns RunCheck. FieldsBreakingTheRulesStopTheRun needs a PUK and new PIN that break the rules. ARunWithoutAPinOnlyWhenAskedFor needs an empty Fields. Since Run can't take fields, both tests repeat the three setup lines and call RunCheck themselves. The second test does it twice, with a ui/wizard pair and an asked/wizard2 pair for the --no-pin retry.

My plan is an overload, Run(options, fields), that holds the UI and wizard setup and calls RunCheck. The existing Run(options) builds the default "1234" fields and forwards to it, so its callers stay as they are. I thought about giving Run a defaulted Fields parameter. But the default case needs a PIN set on the value, which a plain default argument can't express cleanly, so the overload fits better. It also keeps one place where the UI and wizard are built.

One thing to get right is the second call in the no-PIN test. Before, it used a separate ConsoleUi and Wizard. Through the helper, every call builds fresh ones local to Run, so nothing carries over from the first call. The out_ and err_ streams are fixture members and were already shared between the two calls, so the assertions on err_ containing "--no-pin" and on out_ equal to "Page: Error\n" plus Text(207) read the same streams as before.

No behaviour should change. The tests themselves are the check: FieldsBreakingTheRulesStopTheRun still expects kExitUsage, the "PUK must have exactly 16" message, and no Connect or Transmit calls on the fake. The no-PIN test still expects kExitUsage, then kExitFailed once options.noPin is set. Alongside this, the reader-listing code elsewhere is losing its own duplicate, but these tests don't depend on that.